When another client destroys one of our X11 windows, or the X server goes away, the program handles it badly. Xlib ends the process from inside whatever request it was in the middle of. A form whose window is destroyed from outside is never told. The wanted outcome has several parts. A destroyed form should become hidden and be able to show again. Losing the main window should end the program cleanly. A lost connection should let the program leave its loop in order and print one line explaining why.

Right now the backend installs only an X error handler. When the connection breaks, Xlib's default I/O error path exits the process from inside some request. Nothing tears down in order, and nothing tells the user more than Xlib's own message. The backend also has no notion of a window that vanished: its entry stays in FWindows and the form never learns of it. I plan to register an I/O error exit handler per display that only sets an FLost flag and returns, so control comes back to the event loop. Setting a flag is better than throwing or exiting from the callback, because the callback runs deep inside Xlib. After that, every path that talks to the server must check FLost. That means DrainConnection, WaitFor, WaitReadable (which just sleeps), and the destructor, which must skip handing the clipboard to the manager.

WindowGone forgets one window. It releases any popup grab and destroys the input context only while the connection lives. It drops queued events for that window and queues bekDestroyed. ConnectionLost applies this to every window. The forms layer probably needs a look too. The tests should pin down several things. A form destroyed by another client hides and can show again with a new id, and the program keeps running. Destroying the main window ends Run, and resetting the application afterward does not hang. A modal dialog whose window dies returns mrCancel without asking OnCloseQuery.